When the program is started with a project on the command line while the main window is open, the run skips the window. The project is closed and loaded directly through the application module, and the batch starts directly as well. As a result, the window's pages do not show the loaded project, and the save-changes prompt never appears. A project that fails to load is not reported as a failure either, and the batch still runs. Command-line runs should go through the window's own open, close and start steps. A project that cannot be loaded should end the run with a clear exit failure.

Today RunCommandLineProject calls FProject->ExitProject(false), then LoadProject on FAppParam_BeginProjectPath, and it never checks whether the load worked. RunCommandLineBatch then calls FBatchControl->ALI_Project_StartBatchExecute() directly. That is fine with no window. With TFormFront open, though, the window has its own ExitProject and LoadProject, which ask about changes and refresh the pages, and its own Start action. The module bypasses all of these.

I will have the module hold an optional pointer to a small interface for those commands. TFormFront implements that interface, and its LoadProject now returns false when the file could not be read. When the interface is set, the module goes through it. If LoadProject fails, the run stops with kqExitProjectFailed and a message pointing to the program log. When the interface is not set, the old path stays, so headless runs behave as before. I prefer this over having the module include the window class, which would invert the layering. It also avoids a callback per command. The window must clear the pointer in its destructor so the module never calls a dead window, and the header needs to expose a setter. The validation-failure message still reads FBatchControl->ValidationFailure() in both paths, so the window's StartBatch must leave that text populated. I still need to confirm that it does. I am also splitting the param loop into ReadProjectParams(QStringList), probably so a test can feed parameters without the real command line.

A test should pin down three things. First, a command-line project with the window present loads through the window and shows on its pages. Second, an unreadable project path ends with kqExitProjectFailed and no batch. Third, failed folder checks still give kqExitValidationFailed.